Today the program is put together by a single function that creates the windows and hands back the main window. Ownership of the settings store, picture files, desktop, clock and timers is spread around, and the windows reach into each other directly, for example the settings dialog into the main window. We want one object that owns the system's services, the wallpaper model over them, and the windows over the model, all created in a fixed order. The program still starts hidden with only the notification-area icon. Both the entry point and the Windows-side tests should build and inspect this same object.

Right now the header only declares CreateApplicationWindows(bool), which returns a unique_ptr to TfrmMain. Everything else hangs off that window. TParamfrm holds a TfrmMain& and declares TfrmMain its friend, and the desktop code carries the main window's handlers. The need comes from reworking the windows so they observe a WallpaperModel. SettingsDialog, for instance, now takes a WallpaperModel&, registers itself as an observer, and gets its owner HWND only in Create(HWND). Once the windows depend on a model, something has to own that model and the services under it. A function returning only the main window can't give tests a way to reach those pieces.

I'm making it a class, Application. It holds the registry store, picture files, desktop, system clock, timers, model, preview, settings dialog, about box and main window as direct members. C++ constructs members in declaration order and destroys them in reverse. So declaring the services first means they are built before the model and the windows, and they outlive every observer. That matters because SettingsDialog's destructor calls RemoveObserver on the model, so the model must still be alive at that point. Copying is deleted because the windows hold references into sibling members. Application also privately implements ErrorReporter, probably so the model has somewhere to send exceptions.

The constructor argument becomes showAfterStart, and the entry point switches to make_unique<Application>(argc > 1) inside the same try/catch. The tests should check a few things: construction creates the windows in their fixed order and leaves only the icon showing, the accessors return the live members, and teardown finishes without an observer outliving the model.